PlaceObject3 filter lists are currently stored only as raw bytes on each placed character, so nothing can draw drop shadows, blurs or glows, and menus cannot recolour them in place. Each placement should instead carry its filters as parsed values, in stream order. Filter kinds we do not apply, such as bevels and colour matrices, should be skipped without breaking the rest of the placement, and the blend mode byte after the list must still be read. A truncated or unreadable list must not make the loader read later fields from the wrong position.

Right now place_object_loader hands a PlaceObject3 filter list to skip_filter_list. That function reads the count byte, then for each record a type byte and a fixed or computed size, checks the size against get_remaining, and jumps forward. At the end it copies the whole span into place_info::m_filters. On an unknown type or a short stream it returns false and m_has_filters becomes false. The stream may then sit partway through the list, yet the code still reads the blend byte when flags2 has 0x02 set, so that read takes whatever byte comes next. The raw vector then travels through copy_fields and sprite_instance::apply into character::m_effect. The only consumer is the loader test, which checks the bytes; a comment says the filter code reads it.

I want the list parsed once at load time into an effect value, so the renderer and menus work on real filter records and do not decode bytes again. A separate parser, read_filter_list, lives with the filter types and returns whether it reached the end of the list. When the 0x01 flag is set I mark m_has_filters true regardless of the result and keep whatever filters were read before a failure. I read the blend byte only if parsing succeeded, because after a failure its position is unknown. The effect type replaces std::vector<Uint8> in place_info, in character (with a mutable get_effect for recolouring), and in the sprite copy and apply paths. sprite_instance::display can then draw a cached filtered picture when a filter engine exists and the sprite has filters.

The loader test should pin the filter kinds per clip. Plain shadow, blur and glow cases stay as single entries. A bevel alone or a colour matrix alone gives an empty list. The mixed shadow, bevel, glow case gives shadow then glow, which shows that skipped records are measured correctly. The fuzzer should also run the filter pass each frame so that parsed lists from arbitrary input get exercised.